The folder and list-file pickers pass bare numbers (0x59, 0x4059) as their browse-dialog flags, so nobody reading the calls can tell what the dialogs allow. The flags should be spelled out by meaning, and the dialogs must behave exactly as they do today.

Right now BrowseInto calls BrowseForFolder with 0x59 and ChooseListFile calls it with 0x4059. The only difference between the two words is that the list-file picker also shows files. Neither number tells the reader that. I want named values in the UI context header, built from the shell's BIF_ constants: file-system folders only, file-system ancestors, an edit box, and the new dialog style, plus BIF_BROWSEINCLUDEFILES for the list-file choice. The header then needs shlobj.h for those names. I define the list-file value in terms of the folder value so the relationship is stated once.

Building the values from BIF_ names risks a silent change if I pick the wrong bit, so I pin both words with a static_assert against 0x59 and 0x4059. That compile-time check is the test that matters, because behaviour has to stay identical. Separately, PumpWindowMessages moves into the keyboard-handling file next to HandleKeys, unchanged. HandleKeys also gets an accurate comment, since the old one spoke of a false return it never had.